In the correction-curve editor, right-clicking on a drawn curve places an anchor there, just as right-clicking on the empty chart does. Afterwards, though, the keyboard keeps going to whatever control had it before, such as a text field elsewhere in the window. The fitter expects the keys to move the anchor just placed, as they do after a click on the background.

When the chart is pressed, ChartPressed checks each series (WykresMnoznik, WykresPunktMnoznikaAktywny, WykresWskaznik, WykresWskaznikY) with selectTest. If the press is within kSeriesHitDistance, it passes it to gui_->OnClickOtherSeries and returns. Nothing on that path moves the focus to KlawiaturaWykresuMapa, the key catcher beneath the chart. The background path probably does, which is why the two cases differ. The chart itself should never hold the focus either, so I set Chart1's focus policy to Qt::NoFocus explicitly. That way a press leaves the focus where it is unless a handler deliberately hands it to the catcher.

On the series path I call TakeFocus only for Qt::RightButton, because only the right button places and selects an anchor. A left click on a series should leave the focus alone. ChartPressed is only called from inside the frame, so I move its declaration to private.

The test should use a window holding the frame beside a QLineEdit. It should give the line edit the focus, right-click on the rising curve, and check that the catcher then has the keys and that they act on the new active point.